The search limit that go infinite sets is named as if it meant "run until stopped", but in practice it decides whether a root left with one move keeps searching past the first iteration. The name should state that, so readers and tests stop misreading it.

Today readGoLine copies go.infinite into limits.untilStopped, and answerGo clears it afterwards. The root test OneMoveEndsAfterTheFirstIterationOnlyInPlay drives that flag, together with analyzeMode, to check when a single remaining root move stops after the first iteration. The name suggests a general "don't stop" switch. What the flag actually controls, judging by this test, is narrower: whether the lone move is searched deeper. That mismatch invites misuse. I rename it to searchOnlyMove rather than adding a second flag, because one meaning is enough. I keep go.infinite as its source, so behaviour does not change.

Every reader and writer of the field has to follow, including the limits declaration and the place in the search that consults it. Those still need a look. In the test, the Case member, the assignment before fresh() and the reset afterwards all take the new name. The existing expectations, including rootMoveCount staying 1, should hold unchanged.